Edits to the open document go through several hand-written paths. Importing projects mutates the document and then calls a notifier. AI record filing mutates the document, saves it, and then repeats its own copy of the refresh steps. Replacing the document repeats them a third time. The copies already differ, and any new edit path will have to remember the whole sequence. I want one entry point for changing the document. It should do nothing when nothing changed, refresh the lists, calendar, title and status bar, and auto-save. It must also handle changes that already wrote the file themselves.

Today `DocumentChanged` is only a notifier. The caller has already changed `document_`, and the notifier then sets `modified_`, stores the status text, rebuilds the calendar day index, refreshes the lists, auto-saves if `autoSave_` is on and there is a `currentPath_`, and finally refreshes the title and status bar. `ImportProjects` uses it after adding projects. `ApplyPendingRecords` does not use it: the records are saved as they are filed, so it clears `modified_`, rebuilds the day index, refreshes the lists and title, and writes its own status. `ReplaceDocument` repeats the day-index and list refresh as well. Nothing ties a mutation of `document_` to the bookkeeping after it.

I plan to replace the notifier with `ApplyEdit`, which takes the change as a callable over `ProjectDocument&`. If the callable is empty or returns false, nothing else happens and `ApplyEdit` returns false. That fits the AI path directly: when `ApplyPending` files zero records, the change returns false, and neither the title nor the modified flag is touched, just as the old `result.filed > 0` guard ensured. The third argument, `EditSave`, covers the one real difference between callers. `kSavedByChange` leaves `modified_` false and skips auto-save, because the change already wrote the file, and filed records are saved whatever the auto-save setting says. The default, `kAsSettingsSay`, keeps the old `DocumentChanged` behaviour of marking the document changed and auto-saving.

The status is read after the change runs, because `ApplyEdit` assigns `statusMessage_` only after calling `change`. The AI path depends on this: it only knows the filed count inside the callable, so it fills a local `status` captured by reference. The header comment should state that ordering. `ImportProjects` keeps building its text up front, from `projects.size()`, before the moves. Moving the elements does not change the size, so the count stays right. It still sets `statusMessage_` again after `SelectProject(last)`, because selecting a project may overwrite the status. `last` is written inside the lambda through the reference capture.

The day-index rebuild plus `RefreshLists` is shared by `ApplyEdit` and `ReplaceDocument`, so I am pulling it into `RefreshAfterDocumentChange`. `ReplaceDocument` still resets the calendar's selected project first, then calls the helper. I considered passing a "skip refresh" flag into the old notifier instead, but then the mutation would still live outside. Taking the callable makes it plain that this is the only way to change the document.

Some surrounding work goes with this. The file-dialog helper `ChooseFileWithDialog` leaves this file. The header drops the `FileDialogFn`/`MessageBoxFn` seams in favour of a `Services` parameter on `CreateMainWindow`, so the real dialog probably lives behind that now. I need to check where it ends up and that `shobjidl.h` is no longer needed here. In `ApplyPendingRecords`, the `applying_` flag should be released by a scope guard. A manual reset at the end is fragile now that more code runs between setting and clearing it.

Tests should pin down the following. A change returning false leaves `modified_`, the title and the status untouched. With `kSavedByChange`, the document ends unmarked and no extra save happens even with auto-save on. With the default, the document is marked and saved when auto-save is on and a path exists. The status written inside the change is the one shown. Importing projects selects the last imported one and reports the count.